On Windows, two dedupe runs started in the same folder can write the same output at once, so their lines mix in one file. An in-place run that is ended from outside, by closing its console or from the Task Manager, should leave no half-written result next to the input. When an in-place result cannot replace the input because another program holds that file, the run must fail with the system's real reason and never with a success text. The input has to stay unchanged in every one of these cases, and each behaviour needs an end-to-end test.

The Windows end-to-end tests today cover a file that another process holds without write sharing, a pipe with no reader, keeping the access list, and folders whose names are not Unicode. Nothing covers a second run, a run ended from outside, or an in-place replacement that fails. I want each of those to behave well, and a test to hold each one in place.

The first gap is that nothing tells one run that another run is writing the same output. A sharing mode that denies writing would keep the second run out, but it would also keep out every other program. I use a byte-range lock far past any data instead, on the byte at 2^62. The companion platform test shows that such a lock leaves the file's identity, its version, and other programs' reads, writes and truncation alone. In these tests I imitate "another run" by taking that same lock from a plain handle. I want the refusal, "in use by another run", to come before the output is emptied. Outputs the run finished earlier stay as they are: when only outfile.euc is held, duplicates.euc still ends up complete. I cover three cases: duplicates.euc held, outfile.euc held, and outfile.euc held where it is a hard link of the input, which makes it an in-place run. For the race between two real runs, I start a second process once duplicates.euc has grown beyond zero bytes. At that point I check with a probe that the lock is really taken (ERROR_LOCK_VIOLATION), so a pass cannot come from timing alone. The first run's results must still be whole. Its input is a million numbered lines in shuffled order, each written twice, so the first run is still reading when the second one arrives.

The second gap is a run that is ended from outside. On Windows the process gets no chance to clean up, so a lock file or any removal done in a handler would stay behind. The new file should probably be one the system deletes as it closes the ended process's handles. The test has no process handle from the launcher. It finds the child named dedupe.exe through a toolhelp snapshot and terminates it as soon as a file named like "outfile.euc." followed by more text shows up. The handles may close a moment later, so the test polls up to 200 times, 10 ms apart, until only duplicates.euc, infile.euc and outfile.euc are left. Both names of the input must still hold the original bytes.

The third gap is the reason given when the replacement is refused. A holder that shares reading and writing but not deleting blocks the rename. The error must come through as access denied or as a sharing violation, and never as the system's text for ERROR_SUCCESS. That success text would appear if the error code were lost between a native call and the message. This is probably why the platform header gains a helper that turns an NTSTATUS into a Win32 error. The message is matched against FormatMessageW output, converted to the console's code page (or the OEM code page when there is none), with trailing CR, LF and spaces trimmed. It must be a single line, and the new file must be gone afterwards.

Other parts have to change with this. The platform layer needs the run lock and a way to release it, so that the result, once in place, can take over the claim. The result in place should also be held without the right to delete, so that it hinders no one. Platform-level tests cover both. The shared helpers these tests rely on, such as names_in, run_process and Launch.while_running, still need a look to confirm that they behave as I assume.

I compare the large outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of text.